Point clouds exported by scanners often mark unmeasured points with NaN or infinite coordinates. Today the PLY reader refuses the whole file at the first such value, so these clouds cannot be imported at all. For files that have no faces, the reader should skip points whose float properties are not finite and load the rest. The import summary should report how many points were dropped. Files with faces must still be rejected, because a face could name a missing vertex. A cloud in which no point is finite should still fail with a clear error.

Right now there are two checks against non-finite values. The ASCII value reader's Float rejects anything non-finite with "is not a finite number", and ElementReader::VertexRow calls FailAt with "value is not a finite float" for any non-finite float property. Either check ends the import, so a scanner cloud with one NaN row never loads. The ASCII check fires before the element reader can see the row and decide anything, so it has to go. Then both ASCII and binary input reach the same decision in VertexRow, and the ASCII message in the bad-files test becomes "value is not a finite float".

Dropping a vertex only works if nothing refers to it by index. So ReadElements has to work out up front whether the file is a cloud: every element whose plan role is neither Vertices nor Skip must have a count of zero. That flag goes to the reader. In VertexRow I track whether every float property of the row was finite. Outside a cloud the first non-finite value still fails at that value's place. In a cloud the row is still read to the end, so the input stays in step, and then it is popped from mesh.vertices and summary.droppedPoints is counted. I prefer this to replacing the value with zero or a sentinel, which would distort the bounds and framing. Compacting vertices in a mesh with faces would mean remapping indices, and is not worth it here. Integer channel values are not affected. vertexCount keeps the header count. That should be harmless when there are no faces to check against it, but the step that gives each cloud vertex its one-corner face probably needs a look to be sure it uses the real vertex list.

MeshSummary needs a droppedPoints field, and PrintSummary should print a "dropped: … points without finite coordinates" line when the count is above zero. A test should check that a four-point ASCII cloud with a NaN row and an inf row keeps two vertices, with the right one second, and reports two dropped. An all-NaN cloud should end in "no vertex has finite coordinates". I still need to confirm that the empty-vertex case produces exactly that message.